The run journal append is fragile when the journal path isn't an ordinary file. If the name points at a FIFO, the open hangs until something reads it. A character device gets written to, and a terminal may even become ours. A folder yields a bare errno. Appending should refuse anything that isn't a regular file, promptly and without touching it. It should also give a readable reason for the log line, so a run never stalls or scribbles into a device.

Today `Append` opens the path straight away with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, takes the lock, then fstats only to remember the size for truncating a partial line. Nothing checks the file type. A FIFO without a reader blocks that open indefinitely. Opening a device can have side effects before we even look at it, and without O_NOCTTY a terminal can become the controlling one.

I'll stat the path before opening and refuse non-regular files up front: EISDIR for a folder, otherwise a new negative code `kNotRegular`. Being negative, it cannot collide with any errno. The pre-check alone leaves a window where the name is swapped for a FIFO, so I'll also open with O_NONBLOCK and O_NOCTTY. A non-blocking write-only open of a FIFO with no reader fails with ENXIO, which I map to `kNotRegular`. A reader could be present, so I fstat the open descriptor and refuse again if it isn't regular. Only then do I lock and take the size as before. O_NONBLOCK should make no difference to writes on a regular file.

Since callers probably format the result with strerror, which knows nothing of -1, I'll add `FailureText` and declare both in the header. The callers that log the failure still need a look so they use it. Tests should cover these cases. A FIFO must return `kNotRegular` promptly, with no reader attached. /dev/null must be refused, and a folder must give EISDIR. A regular or missing file must still be appended to as before.